The two-thirds threshold that decides when a background cell is measured from its own pixels is written out by hand as `6 * cell * cell / 9` in the page encoder and again in the benchmarks. If one copy drifts, benchmarks stop measuring what the encoder does. I want one shared definition.

Right now codeLayers works out the cell side with subsampleCellSize and then computes a local minCount as 6 * cell * cell / 9 before passing it to ImageUtils::subsampleBackground. The benchmarks for subsampleWithMask and subsampleBackground repeat the same arithmetic inline as uint32_t(6 * s * s) / 9. Nothing ties these copies together. I'll add a constexpr backgroundMinCount(cell) next to the subsampleBackground declaration, with a comment saying a cell counts when more than two thirds of it are its own pixels. The encoder and both benchmarks will call it.

The benchmarks use the raw subsample factor s where the encoder uses the derived cell. Those probably match for the benchmark page sizes, but the value of that argument isn't changed here. The arithmetic stays in uint32_t with the same integer division, so results don't move. Keeping it constexpr leaves it usable in constant contexts. A small test could pin values such as backgroundMinCount(3) == 6.